The timeline drawing reads the current frame, the playback range and the onion skins straight off the document. Those are things about how a document is being viewed, not its content, and they are moving out of the document. The timeline should still draw the range markers, the range bars and the current frame number and mark exactly as it does today, but taken from the view's state.

Right now drawTimelineBase places the start and end markers and the green, red and white range bars at doc.FrameStart and doc.FrameEnd times the clamped cell width. drawCurrentFrame writes doc.CurrentFrame at doc.CurrentFrame times the cell width. Those fields are now kept on ViewState, from document/view_state.h, so I have to thread a view through. drawTimelineBase still needs the document because it walks the animation layers and highlights the current one. drawCurrentFrame needs only the frame number, so it takes the view instead of the document. drawTimeline passes both down. I'm keeping the parameter order as document first, then view, which matches the other functions that now take both: lastDocumentFrame, exportAnimation and onionSkinOf.

timelineKey decides when the base gets redrawn. It hashes the range, so it has to take the view too and read FrameStart and FrameEnd from it. Otherwise a range change would not invalidate the cache. All callers need updating, probably in the timeline panel and its refresh path. A test should draw a timeline with a view whose range and current frame are set and check that the bars and the frame mark land at those frames times the cell width. It should also check that changing only the view's range changes the key.